Calling toInt() on a Decimal value gives wrong answers when the decimal text has an exponent or a fractional part. "1E+2" comes back as 1 instead of 100. Text that cannot be parsed comes back as 0 instead of the caller's fallback. A Decimal should convert to the integer it actually stands for: truncated toward zero, clamped to the 64-bit range, and giving the fallback when the text is not a number.

Right now the Decimal case of Value::toInt hands asDecimal().text straight to strtoll in base 10 and ignores both the end pointer and the fallback. strtoll stops at the first character it can't use, so "1E+2" reads as 1. "2.9" happens to give 2 only by luck. "0.5e-3" gives 0 for the wrong reason, and garbage like "x" gives 0 even when the caller passed -7. The Real case already checks for NaN and returns the fallback, and Decimal should behave just as sensibly.

I'll put the logic in a small helper in an anonymous namespace. If the text has no '.', 'e' or 'E', it is a plain integer. In that case I keep strtoll, because it is exact across the whole 64-bit range and clamps on overflow. Going through a floating type there could lose precision near INT64_MAX. Otherwise I parse with strtold, return the fallback when nothing parses or the result is NaN, and clamp values at or beyond ±9223372036854775807/8 before truncating. The static_cast must not overflow. I need limits for numeric_limits. The test should pin exponents, truncation of negatives, "-0", a huge integer string, ±1e300, INT64_MAX exactly, the fallback for "x", and that toReal on "1E+2" still gives 100.